Each Qt dialog file defines its own small helper for turning UTF-16 strings into QString, and the copies disagree: some take a const std::u16string reference, others a std::u16string_view. Conversion between app strings and QString should behave one way everywhere and live in one place.

In this file, Q takes a const std::u16string& and calls QString::fromStdU16String, while Tx does the same conversion inline on AppLanguage().Text(id). Other dialogs take a std::u16string_view and call QString::fromUtf16 with an explicit qsizetype cast, and some also define U via toStdU16String. They all do the same job, but the signatures differ, so a caller holding a view cannot use this file's Q without building a temporary string. I am adding a shared platform/QtText.h and pointing each local Q (and U, where one exists) at platform::ToQString and platform::FromQString.

I am keeping the local one-line wrappers rather than renaming every call site, so call bodies stay the same. Changing Q here to take a u16string_view still accepts the std::u16string arguments it gets today, because they convert implicitly. Tx keeps its direct fromStdU16String call, which is harmless. A test should check that the helpers round-trip empty strings, non-ASCII text and surrogate pairs unchanged, and that a view over part of a buffer converts only its own length.